The table element code identifies element kinds by bare integers. The constructors assign 63, 64, 67, 69, 11, 66 and 1000 to m_nKind, and the cell check compares against 64 and 67. Other parts of the renderer compare kinds against literals in the same way. A reader cannot tell which tag a number stands for without counting through the alphabetical tag database. Renumbering or adding a tag would silently break these sites. The table code should refer to element kinds by readable tag names that are shared across the project. Its behaviour must not change, and every kind must keep its current value.

Right now each table-related constructor writes a magic number into m_nKind. FTable uses 63, FTableRow 69, FTableCell 64, FTableHeader 67, FCaption 11 and FTableFoot 66. FSpanCell uses 1000, which is a synthetic kind for a grid slot covered by a spanning cell. IsCell in the anonymous namespace tests for 64 or 67. None of these numbers say what they mean. They only make sense because tag indices follow the alphabetical order of tag names in the database, and the element kind equals that index.

The fix is one shared enumeration in the common element header. It lists every tag index in alphabetical order. I pin checkpoints such as TAG_BR = 10, TAG_DL = 20 and so on, so that a missing or extra entry would be caught quickly when reading. It also adds KIND_TEXT as an alias of TAG_WBR and KIND_SPANCELL = 1000 for the synthetic span slot. I could have added local constants in this file, or kept the private TAG_LAST and TAG_PLAINTEXT in the transformer. But that is how the duplication began: the transformer had its own copies, and other files compare against 34, 37 and 63 directly. A single header definition lets the transformer switch, the extent code and the measuring loop all use the same names. The transformer's local constants must then go, or they will clash with the enum.

Since this is a pure renaming, the main risk is an off-by-one in the enum. I check that TAG_TABLE comes out as 63, TAG_TD as 64, TAG_TFOOT as 66, TAG_TH as 67, TAG_TR as 69 and TAG_CAPTION as 11, and that TAG_LAST is TAG_XMP at 75. TAG_PLAINTEXT stays at 52 even though no element is built for it, so the later indices do not shift. KIND_SPANCELL has to stay well outside the tag range so span slots never match a real tag.

A test should check that each of these classes reports the same m_nKind it did before. It should also confirm that IsCell still accepts exactly td and th, and that CreateElement maps each tag index to the same class as before. Remaining literal kind comparisons elsewhere in the project still need a look so they can be moved over too.